The benchmark sources no longer match the house formatting style, so every later edit carries unrelated whitespace churn and review diffs get noisy. In this cursor-scan benchmark the includes are split into system-first groups rather than project headers first, single-statement loops sit on one line, the small benchmark wrappers are one-liners, and the namespace-closing comment uses two spaces. The file should be brought into line with the formatter's output, like the other bench sources, with no change to behaviour, so that running the formatter over it produces nothing to change.

This file benchmarks a full forward scan through TZrvCursor over an in-memory relation, with and without bookmark ordering, and compares it against a prepared SQLite SELECT. Its layout follows an older convention. System and library headers such as benchmark/benchmark.h and sqlite3.h come first in their own groups, and the project's engine and test-support headers follow. Short bodies sit on one line: the bookmark-filling for loop, the sqlite3_step while loop, and the BM_ZarvoCursorScan and BM_ZarvoCursorScanBookmarks wrappers. The trailing namespace comment is preceded by two spaces.

The need here is consistency with the formatter configuration now used across the bench sources. The related files show what it expects. Project includes come first. After a blank line, all angle-bracket includes follow in one alphabetically sorted block, so sqlite3.h falls between memory and string rather than standing alone. Controlled statements of for and while loops move onto their own line. Function bodies are never kept on a single line. Trailing comments get one space before them. I will apply exactly that here instead of hand-tuning a different grouping, because any deviation would just be undone the next time the formatter runs.

The only real risk is include order, since project headers now come before benchmark.h and sqlite3.h. I should check that ZrvCursor.h, ZrvTypes.h and MemoryRelation.h are self-contained and do not quietly rely on something the earlier system includes pulled in. If the build succeeds, that holds. Everything else is whitespace and line breaks. The loop bodies stay single statements, so leaving out braces does not change their scope. The BENCHMARK registrations, the Unit settings and BENCHMARK_MAIN keep their current form.

There is nothing behavioural to test. The check is that the benchmark target still compiles and registers the same three benchmarks, and that running the formatter over the file afterwards is a no-op. The other bench sources that get the same treatment should get the same compile check.